Several view-controller sources each declare their own cell-width constant, and some their own grey colour, under identical names inside anonymous namespaces. Those names only stay apart while every file compiles on its own. Once the sources are compiled together in one translation unit, as in a combined or unity build, the identical names collide and the build fails. The order list's cell should build alongside the other screens. Its layout must stay exactly the same: a 375-point design width, with the description and discount placed from that width.

The order cell's makeNib sizes the cell to a file-local kCellWidth of 375. It derives the description label's width (width minus 100) and the discount label's x position (width minus 75) from that value. The server, gift, coupon, my-coupon and welfare cells each define a constant with the same name. Their values differ: the gift cell uses 345 and the welfare cell 311. Some files also repeat a kDarkGrey colour or a small hex helper. An anonymous namespace hides a name from the linker, but not from other code in the same translation unit. If these files are merged into one, they probably fail to compile on redefinitions, or worse, one cell picks up another's width.

I could hoist a single shared width into a common header. But the widths are not all equal, and each is a per-screen design width, not a global fact. So I give each file's constant a name tied to its screen; here it becomes the order cell width. The other files get matching renames, including the grey colours. The duplicated hex helpers come out of the gift and welfare files, and whatever declaration they now rely on needs a check. This file still has other file-local names, such as kBookingReply. Those look screen-specific already, but I should scan for any remaining generic names that could clash.

The rename must leave the numbers alone. A test, or a quick layout check, should confirm that the order cell's frame width stays 375. It should also confirm that the description still spans 275 points and the discount still starts at 300. Building the screens together should then succeed without redefinition errors.